When a file is refused for being over the size cap, or because there isn't enough memory to read it, the user only sees 'Cannot open file "<path>".' with no reason. The message should say why, so users know the file is too large rather than missing or broken.

Right now ReadFileBytes sends every failure through one lambda. That lambda builds the message 'Cannot open file "<path>".' and puts the reason only in the detail, and the over-cap and bad_alloc cases say "The file is larger than …" or "There is not enough memory…" in that detail alone. The import windows show only the message, so a user with a file over 64 MiB or 16 MiB gets no hint of the cause. I'll add a second path for our own refusals. Its message becomes 'Cannot open file "<path>": <reason>.' and the detail keeps the bare reason with no full stop. I'll lowercase the reason, since it now follows a colon. The report-template loader already adds the detail after its own colon, so the lowercase reads right there as well.

Failures from open and read keep the old message with QFile::errorString as the detail. Those strings are the system's wording, and wrapping them could read oddly, so I leave them alone. The header comment has to describe both forms. The tests need to pin down both the message and the detail in this import-bills test, along with the order-file, window, memory and template tests. The FileBytes table should check both forms, keyed on whether the detail starts with "the file".